When picture folders are sent to staging, two rows can end up under the same destination name. The later row then silently overwrites files the earlier row just copied, and the summary never says so. Files vanish with no trace. I want the send to notice when one row's file replaces a file another row in the same run put there, and to report which source won and which lost, together with the folders that were not copied. Callers also need to choose how many entries the summary lists instead of a fixed cut-off.

Today sendPictureFolders walks the rows one at a time. For each row it works out the destination, calls planCopy with ClashPolicy::Replace, and runs executeCopy straight away. Replace is right for files left from an earlier send. But it is just as willing to overwrite a file that an earlier row of this same run has written. Nothing in the loop knows which other rows point at the same place, so the overwrite is invisible. The cause is structural. Each row is planned and copied before the next row is even looked at, so no cross-row picture ever exists.

I mean to split the loop in two. First every row is planned, and planning failures go into notCopied as before. Then the plans are handed together to sharedTargets, which gives me a hash keyed by target path. During execution I go through copied.replaced for each row. I rebuild the source that did the replacing from plan.source plus the part of the replaced path beyond plan.target. If the hash holds a different source for that target, I record a collision of target, new source and earlier source, then update the entry so a third writer is compared against the second. How sharedTargets seeds each entry still needs a look. Probably it holds only targets that more than one plan reaches, seeded with the source that writes first. I could instead compare against files on disk before copying. That cannot tell a stale file from an earlier send apart from one this run wrote, and only this run's writes are the problem.

Planning everything up front breaks one assumption. A third-level row's target lives inside the folder its second-level row creates, and that folder does not exist yet at planning time. So planCopy needs to accept a missing parent when the caller says the parent comes later. In that case ENOENT on the parent is tolerated, but a parent that exists and is not a folder still fails. I pass true here. The row index, counters->row, rowFinished and the failureCount snapshot all move into the execution loop, tied to the row's original index rather than the position in the planned list.

Some edge cases. If cancel arrives during planning, the execution loop checks isCancelled and copies nothing. Before, earlier rows were already copied by then, so that behaviour changes. notCopied now lists planning failures ahead of copy failures. Rows that fail to plan still neither bump rowsDone nor call rowFinished, as before.

notCopiedMessage gets a shown argument, where zero or less means everything. It also stops emitting a "0 of N folders" header when nothing failed. The collision text comes from replacementsText with the same limit, and the parts are joined by a blank line. Every caller of notCopiedMessage and the header declaration need updating, and PictureSendOutcome needs a collisions member.

Tests should cover several cases. Two rows whose names map to one destination, sharing a file name, should produce exactly one collision naming both sources, and no collision for a file that only one of them has. A file that existed before the run should not count as a collision. Three rows meeting on one target should report the second as replacing the first and the third as replacing the second. A third-level row under a not-yet-made second-level folder should plan and copy. The message should honour shown, add "and N more" when it cuts the list, and be empty of the not-copied part when there are only collisions.